Every scan path carries a hex-output switch, and each vector path is built twice for it. Because the scan can write bytes as hex pairs, every sink has to keep far more room free after each drain than raw output needs. I want the scan to write raw bytes only, with hex rendered in a separate stage afterwards. Hex results must stay byte-for-byte the same, and sinks should only have to reserve room for raw output.

Today the sink rule is sized for hex. kMaxPieceSize is 15 * 6 + 18 + 8, which covers fifteen ordinary bytes and one escape, each byte at up to six hex characters. kWindowStepSize is 64 * 6 + 128. Each vector entry point takes hexOutput and picks one of two template instantiations. Hex is already produced later from the joined raw bytes by the pair-joining code, so the scan's own hex paths mostly add weight. I am dropping hexOutput from EncodeTextBy, ScanStretch, ScanPortable and every EncodeVector* entry point. Rendering moves to a stage after the scan, probably in OutputStages.h, and that stage checks the room left in its sink itself. The AVX2 shuffle renderer becomes a standalone WriteHexBytesAvx2.

With raw bytes only, the bounds shrink. A piece is now a block of sixteen ordinary bytes at two each, or an escape's code point of at most six bytes, plus slack for vector stores: 16 * 2 + 12. A window becomes 64 * 2 + 128. Every buffer that was sized against the old constants still needs a look, for example the joiner's static_assert. Tests should check that hex output is unchanged, and that a sink left with exactly kMaxPieceSize free never overruns.